When the packers compress large contents on several threads, each job allocates fresh large buffers for the file's input, the deflated block and the output. Big allocations come straight from the system on every request, on both the C library heap and the Windows heap, so every page of every buffer takes a page fault. Across eight threads this costs more than the threading gains. The buffers that jobs finish with should be reused by the jobs that follow, without the memory held growing past what was in use at once. The single-call compression of contents should also be able to reuse the caller's deflater.

Today TZBlockCoder::Code resizes block.Data to deflateBound plus 16 for every block. ZCompressContents calls ZCompress with a fresh result below the block threshold. The QXP run resizes job->Input for every file and block, and the writer threads drop their buffers by swapping with empty Bytes. The pak pipeline's PackBlock also allocates its read buffer each time. Each of these allocations is large, so the memory goes back to the system when it is freed and comes back as new pages that fault again. The cost is the page faults, not the copying.

I will add a shared pool with a mutex. Take hands back the most recently returned buffer that already has the capacity, since its memory is the most likely still in the cache. Failing that it hands back the latest buffer and resizes it, and if the pool is empty it starts a new one. Give clears the buffer and keeps it only while the pool holds fewer than `most`, and it ignores buffers with zero capacity. A bounded pool is better than a per-thread cache: a buffer read on one thread is coded on another and written on a third, so only a shared pool lets buffers flow around. The bound keeps memory no higher than the peak that was in use at once. Code and ZCompressContents take an optional pool, and ZCompressContents also takes a deflater. Both default to null, so current callers behave as before.

Callers need changes too. The QXP run sizes its pool at four per thread. It returns coded data and blobs once they are written, and inputs and scratch buffers once they are coded. The pak pipeline sizes its pool at twice its lookahead and passes a deflater through PackEntryFile, which probably needs a look. Tests should pin down that pooled output matches unpooled output byte for byte, that Take always returns exactly `size` bytes even when the buffer reused is smaller, and that the pool never keeps more than `most` buffers.